The end-to-end test helpers and the shared Firebird test support each carry their own copy of the loopback port helpers: one that finds a free TCP port on 127.0.0.1 and one that checks whether something accepts connections there. Two copies that do the same job can drift apart. The e2e tests should use the single shared version, so the behaviour is defined in one place.

This file defines FFreePort and FAccepts for the e2e helpers. FFreePort binds a loopback socket with port zero, reads the chosen port back through getsockname, closes the socket and throws "no free port" when that fails. FAccepts opens a connection to 127.0.0.1 and reports whether it succeeds. The Firebird fixture's source has a near-identical pair that lives only in that file. The e2e copy checks the socket() result and the shared one does not, but otherwise they behave the same. I want one copy. Moving it into the testsupport namespace beside the Firebird fixture fits, because that code already uses it to start its server. Then I declare both in the fixture header and pull them into the e2e header with using-declarations, so existing callers that write FFreePort() unqualified still compile without edits. The alternative is to make the Firebird code depend on the e2e header. That points the wrong way, because the shared support should not know about lighttpd tests.

In this file I only delete the two definitions. If both stayed, they would clash with the using-declarations. The shared definitions have to move out of the anonymous-scope region of the fixture source so they have external linkage. Once these definitions are gone, the socket-related includes here may be unused and still need a look. The existing e2e tests that start lighttpd on a free port and wait for FAccepts already cover this, and they should pass unchanged.